In a differencing VHDX, writing a few sectors into a block that reads as zeros (BAT state 2) can let the parent's data show through the sectors that were not written. The block's other sectors must keep reading as zeros, parents must stay untouched, and a test should guard this.

A block in state 2 reads as zeros and hides whatever the parent holds there. In a differencing disk, the write path probably allocates the block the way it does for a not-present block. That means a partially present block whose sector bitmap covers only the written sectors. The reads for the rest then fall through to the parent, and the zeros turn into the parent's data. The fix is to treat a zero block like its own full data: allocate it as fully present and zero-fill everything outside the write. The alternative is to keep the block partially present and set every bit in the sector bitmap. That costs bitmap writes and still needs the unwritten sectors to be zeroed in the file, so marking it fully present is simpler and matches what the block already meant.

The test opens Mid() writable and writes one sector of 0xEE at kBlock + 3. It then checks that Root() is byte-for-byte unchanged and that BAT entry 1 in mid reports kBlockFullyPresent. Finally it reopens read-only, reads the whole block, and asserts that byte 7 of sector 3 carries 0xEE while byte 7 of every other sector reads as zero.